The game list dialog is too cramped. Dates and event names are cut off in their columns, so users cannot read which tournament or when a game was played without widening the columns by hand. The dialog should open wide enough to show them.

Right now dlgGames sizes each column as averageCharWidth times a character count, plus 12 pixels of padding. Date gets 10 characters and Event gets 18. Ten characters is just enough for a full date in a form like yyyy.mm.dd, so with a proportional font whose digits are wider than average it probably gets clipped. Eighteen characters truncates most real event names. The dialog opens at 120 average character widths by 30 line heights, and that has no room left for wider columns.

I'll raise Date to 12 and Event to 24. White, Black, Result and Round stay as they are. The dialog also needs to grow, so I'll make it 140 by 32. I'll stay with the font-metric scaling rather than switching to resizeColumnsToContents. Measuring contents on a large index would probably be slow, and one long event name would blow up the layout. Fixed character budgets keep the dialog predictable. Worth checking by eye with a long event name and at a larger system font size.